The installer's helper that GETs a URL and returns its body as text does all the work inline: session setup, status check, size cap, read loop, cut at the first zero byte, and code-page conversion. Other places that need a small text answer would have to copy it. The wanted outcome is one shared way to fetch a text body. It should have the same meaning everywhere, and each caller should be able to choose the timeouts, the size cap, whether an oversized body is cut or refused, and whether it hears the status code.

Today HttpGetText opens an InternetSession and sets the receive timeout to kHttpStallTimeoutMs. It opens the URL with INTERNET_FLAG_TRANSFER_ASCII and returns empty text for a status of 400 or above. It reads 1024-byte pieces, taking only what still fits under kHttpTextLimit, and stops on a short piece or once the cap is reached. It then cuts the body at the first zero byte and converts it with CP_THREAD_ACP. Other text fetches, probably the update check among them, want the same behaviour with different choices. So I am moving it into the internet layer next to InternetSession, with a request description, and making HttpGetText a thin caller.

The size cap needs care. To tell "exactly the limit" from "over it", I append each piece and only then test whether the body is larger than the limit. A body of exactly the limit stays whole. One byte more is either cut back to the limit or, by default, gives empty text. HttpGetText asks for cutting, which keeps its old result. The status callback must fire before the 400 check, so callers also learn about error codes. The connect timeout is set only when one is given. Tests should cover a body at the limit and at the limit plus one under both modes, a zero byte inside the body, a 400 status that still reaches the callback, and a short final piece ending the read.